When a merge brings in Rounds for a Player Set that this folder holds under another name, the lists (List, Lista or Listb, Listc) still name the old key and player name. They should follow the rename as part of the merge, and undoing the merge should put them back. Without this, the lists and the Player Sets disagree after such a merge or its undo.

The renaming of names and keys in the lists already exists here as RenameInLists. It takes a RenameWrite and puts the new key where the old one stood, and the new name while a Player Set has it. Right now it sits inside the anonymous namespace, so only this file can reach it, through WriteAfterRecord. The merge record code is changing: it moves the Player Set itself, writing the set line with no history after under the old key, and it records a rename line for each Player Set it moves. When it writes or undoes what it recorded, it needs exactly this list step for each of those follows, with from and to swapped for the undo. I could have the merge call WriteRename instead, but that renames the Player Sets a second time and runs its own change record, which the merge already covers. So I only expose the list step.

I close the namespace after WriteAfterRecord and before RenameInLists, so that WriteAfterRecord stays internal and RenameInLists gets external linkage. The header gains the matching declaration, and that declaration is also what lets WriteAfterRecord call RenameInLists before its definition. Because a merge can be resumed, the function's rule of leaving alone what is already so matters. Tests should cover three things: a merge of a Player Set renamed on the file's machine updates every list, an undo renames the lists back, and redoing or resuming a half-written merge leaves the lists unchanged.